The RPPS statement report tests (anexos 12, 13, 14 and 15) each carry their own copy of the same boilerplate. Every file sets up Qt, Brazilian regional settings, a 2012 installation with a year and chart database, scripted dialogs, and a build() that runs the form inside the launcher. Every file also repeats the same page-reading helpers: splitting a landscape page into halves, has/count, finding a caption on a half, and reading the amount beside it. The copies have started to drift. Each test file should state only what is particular to its statement, and the shared behaviour should live in one place.

Today the Balanço Financeiro test defines its own anonymous-namespace helpers. middle() is half the landscape page width. half() collects the texts whose x is at or past the middle, or before it. has and count are thin wrappers over std::find and std::count. find() returns the first caption on a given half. amountBeside takes the rightmost text on the same line, within 0.5 in y, that lies to the caption's right on the same half. The fixture's SetUp ensures the Qt app, sets brazilianSettings, creates the year database from qorv_schema.sql plus anexo13_ledger.sql, and creates the chart database. build() runs the program under kLauncher, constructs TfrmbalancoFinanceiro with PrincipalPrev, calls FormCreate and returns relatorio().

The anexo 12, 14 and 15 tests hold near-identical copies of all this. Only the form type and the ledger script differ. The helpers have already diverged: anexo 14's amountBeside picks the last matching label, not the first, and anexo 15's versions take an nth argument.

I want one fixture template parameterised on the form type, taking the ledger script name in its constructor. Each test then becomes a one-line constructor passing its ledger script, here "anexo13_ledger.sql". I prefer a template over a virtual factory method because the tests only differ in the concrete form class, so the type parameter carries all that variance. The page helpers move into a shared support header. The tests pull them in with using-declarations so the test bodies barely change.

Where a file needs something genuinely different, it keeps it local. Anexo 15 keeps its own y-sorted half() and builds it on a shared on-half predicate. The ad-hoc `at` lambda for ordering in this test becomes a shared indexOf. The local find becomes findOnHalf, because a bare name like find sits awkwardly beside std::find once it lives in a shared namespace. The PDF test's write-then-extract sequence collapses into one writtenPdfText(build(), "anexo13.pdf") call.

Edge cases to preserve: the shared amountBeside must keep the first-match, rightmost-on-line semantics this test relies on. It also has to serve anexo 15's nth variant, probably through a defaulted argument, and I need to check whether anexo 14's last-match behaviour mattered for its data. The "<no …>" and "<nothing beside …>" placeholder strings matter because assertions compare against them implicitly on failure. The half boundary must stay `>= middle` on a landscape page. indexOf must return the position in the same iteration order as before, so the EXPECT_LT orderings and the `size() - 2` TOTAL checks still hold.

What has to change alongside: the shared fixture header and the page-model support header, with the build files probably updated to include them, and the other three statement tests converted the same way. The tests themselves are the check. The existing assertions for anexo 13 (group order, indentation, bold headings, the fonts, the totals like 23.984,50, the dotted-rule count, the diary-not-closed preview and the PDF contents) should pass unchanged. That confirms the shared setup and helpers behave exactly like the local copies they replace.